The update prompt source, along with the other settings-overlay and crash-report files and the archive reader, does not match the project's formatting style. Lambda bodies open their braces on the same line as the capture list, and some long calls run past the column limit. Other sites break arguments in ways the formatter would not. Bring these files into line with the configured formatter output so that later edits give clean diffs and CI format checks pass. Behaviour, layout and painting must stay exactly as they are.

In UpdatePrompt, the layout helper `consume` in layoutButtons and `takeRow` in paint are lambdas that open their brace on the signature line. So are the three click-region callbacks pushed into `clickRegions` for the later, download and skip bounds. The call to `SettingsDrawingKit::drawRoundedRectangleShadow` also packs the radius and the offset argument onto one continuation line. None of this matches what the formatter now produces, and that is likely why the format check flags the file. The sibling sources in the overlay code have the same lambda style, and one of them uses comma-trailing constructor initialiser lists.

The fix is to apply the formatter's output rather than hand-tune a few lines. In this file that means each lambda's opening brace goes on its own line, and the shadow call's offset argument `{ 0, clampedRound (8.0f * s, 2, 8) }` is broken onto a separate line. Hand edits would drift again on the next run, and the other files need the same treatment anyway. So I reformat SettingsOverlays (leading-comma initialisers, Allman lambdas), CrashReportPrompt (unaligned case labels, rewrapped sums and signatures) and the central-directory reader in the same pass.

Every edit must be whitespace and line breaks only. I need to confirm that the captures stay the same: `[this]` for later and skip, and `[this, link = downloadUrl]` for download. The `if (auto later = onLater)` style guards must stay untouched, and so must the clamp bounds (10 to 26 for the radius, 2 to 8 for the offset) and the order in which regions are pushed. Order matters if hit-testing walks `clickRegions` in sequence, so I must not shuffle the later/download/skip pushes. The `takeRow` and `consume` logic, which clamps by `rem` and then advances `y`, has to stay intact.

No new test is really needed. The existing UI and layout tests should pass unchanged, and running the formatter in check mode over these files should report no differences. If there is a snapshot or click-region test for UpdatePrompt, it should still show the same bounds for the later, download and skip areas, and the callbacks should fire in the same way.